The settings/progress controller exposes its run and progress fields directly: coins, run distance, best distance, checkpoint position and similar. Any caller, tests included, can assign to them with nothing in between. That makes it hard to add validation, change tracking or invariants later, and it is out of step with the parts of the controller that already go through accessors, such as selected character and remove-ads. The progress state should be read and written through accessor calls, with the same behaviour and the same saved values. The tests that drive the main menu should use that interface.

Today the main-menu tests poke the controller's public members directly. They set `checkpointPosition` to a `GEPoint(321, 40)` before tapping a start key, then read `checkpointPosition.x` to check whether plain Start reset it to 0 or the checkpoint start kept 321. The information-overlay test does the same to prove the held-back buttons leave the checkpoint alone. The share/exit test writes `runDistance` and `coins` by assignment and then checks the shared text and the `RZP_Coins` value in `GEUserDefault`. All of this depends on those fields staying public data members.

The controller is moving those fields behind getters and setters. `coins`, `runDistance`, `bestDistance`, the checkpoint group and the run counters become `coins()`/`setCoins(...)` and so on, matching the accessors it already has for `selectedCharacter()` and `removeAds()`. Once the members are private or renamed, every test that touches them directly stops compiling. So this file has to switch to the setter and getter calls. The settings controller tests, the game-over tests and the end-to-end test need the same treatment. I could keep public fields next to the accessors for compatibility, but then there would be two ways to write the same state, and the point of the change is that writes have one path.

The edits here are mechanical, and the assertions must stay exactly as they are. The checkpoint x is still compared against 0.0f or 321.0f depending on whether the key is `kStartButton`. The overlay case still expects 321.0f. Share with a distance of 42.5f still produces "share 42!". Exit still persists 17 coins, and the later value of 18 is still set before the back key. `checkpointPosition()` probably returns a `GEPoint` by value or const reference, so `.x` on the result works as before. The surrounding tests also call `.equals` on it and compare it with `EXPECT_EQ`.

The tests should pin down that behaviour did not change. Start clears the checkpoint, start-from-checkpoint keeps it, and the overlay holds both back. The shared score rounds down the run distance. Exit and back save whatever coin count the setter last stored. If any of these fail after the switch, the new accessors are not plain pass-throughs, and the controller needs a look rather than the tests.